When a parameterized gtest case fails, the parameter is printed as a raw byte dump, e.g. for the IdcodeTest PartId and TapStateTest TapPath cases. This makes it hard to tell which part, revision or TAP state failed. Failure output should name the case in readable terms, and the same applies across the other parameterized suites.

Right now PartId and TapPath are plain structs with no stream operator and no printer, so gtest prints each one as a hex dump of its object bytes. For TapPath, which holds two const char pointers, that dump is pointer values. It says nothing about which state was under test. I'll give each struct a PrintTo overload in the same anonymous namespace, where gtest's argument-dependent lookup will find it. PartId prints as "VRK", then the part in hex, then " rev " and the revision in decimal. The revision is a uint8_t, so I widen it with unsigned{} so it isn't streamed as a character. I also switch back to decimal afterwards so the stream isn't left in hex. TapPath prints its state name.

I'm choosing PrintTo over operator<< so that these test-only structs don't gain a general stream operator. I'll add the missing include of <ostream>. The other parameterized suites across the tests need the same treatment, using labels that fit each one. Test names themselves don't change, because no name generator is involved. Only the failure text improves.